Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some one-line function bodies sit on a single line, some hand-wrapped expressions are indented unevenly, and a few files put their own header first with a blank line after it instead of in the sorted include block. Running the formatter therefore rewrites these files, which clutters reviews and would fail any format check. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

These files have no test-logic problem, only a layout problem. The debug server tests have lines that run past the current column limit. Examples are the `CEngineHarness` construction in `SetUp`, the `post(...)` calls with Origin and token headers, the long `outside` path expression, and the Shift_JIS `formatVariables` expectation. `MemoryPageWithoutCaches` keeps its whole body on the same line as the `TEST_F` header. The vector of paths in `NothingOutsideTheGameFolderIsServed` is wrapped by hand, with a continuation that drops back below the opening indentation. The same patterns show up in the HTTP tag tests, the HTTP socket tests and the POSIX IPC tests. In the last two, the file's own header is included first and set apart with a blank line.

The likely cause is that the formatting rules are now stricter than the code. The rules probably call for a narrower column limit, no short functions on a single line, and one sorted include group with no special place for the main header. The test files still do not match what the formatter produces. I think the right fix is to run the formatter over these whole files and accept what it produces. Fixing only the worst lines by hand would leave small differences, and the next formatter run would turn them up again. Loosening the rules to fit the tests would make the tests disagree with the rest of the code.

Since the only goal is layout, I have to make sure nothing changes meaning. The riskiest places are string literals. Several expectations build one string from adjacent literals and `+` concatenation, such as the `main.iet` script in `SetUp`, the `httpget` scripts and the multi-part `server.send` response. When these wrap, the adjacent literals must stay in the same expression. No literal may be split in a way that adds or drops a newline or a space. The Shift_JIS case `"\x83\x5C\\"` and the Japanese log messages must stay byte for byte as they are. The formatter only moves tokens between lines and does not rewrite literals, so these should come through unchanged. I will still check them after the run, because a wrong byte there would change what the tests assert.

The include reordering needs a little thought. When a file includes its own header first, that header proves it compiles on its own. Moving `CPosixIpcSystem.h` and `CHttpSocket.h` into the sorted block gives up that check in these test files. That is acceptable for tests, but the headers should still build without depending on the order. I will confirm that both test files still compile once the includes are sorted.

Other test files probably have the same drift, so I will run the formatter over the whole tests tree rather than only the ones I have looked at. That way no file is left that the formatter would still rewrite. I will not change production sources in this step unless they also differ from the formatter's output. Mixing those changes in would make the review harder to read.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the full suite still passes with the same tests, and that a dry run of the formatter over the touched files reports no further changes. In particular, `NothingOutsideTheGameFolderIsServed` should still try the same ten paths, and `OnlyThisServersOriginIsAnswered` should still send the same headers. Those are where a wrapping mistake would be easiest to miss.